The shipped languages are listed in several separate places: the settings list, the screenshot tool's code/path table, and the hard-coded mapping from a language folder name to its translation code. Adding or renaming a language means editing each place and keeping them in step. I want one authoritative description of the shipped languages that everything reads from.

Right now this header declares TranslationFor, which maps a folder name to "es" or "pt_BR" through hard-coded comparisons against "Español" and "Português (Brasil)". The settings side keeps its own kLanguages array of three names, and the screenshot tool has a third table of codes and paths. These three lists only agree because someone keeps them in sync by hand.

I'll move the name-to-translations pairing into a shared languages header that holds a list of shipped languages, each with its name and translation code. Then I'll drop TranslationFor from this header and from its definition. Callers that used TranslationFor or kLanguages probably need to move to the shared list. The settings window also changes to install its catalogue by common::LanguageFolder(*entry). English has an empty translation code, and the screenshot tool uses the first two letters of the code, so "pt_BR" gives "pt". Tests should check that every shipped name round-trips through LanguagePathFor and LanguageEntryFor, and that entry 0 maps to "Default". I'll also have to check every remaining caller of TranslationFor.